Help in the results dialogs, and in the other ported dialogs, only works when every caller passes in a help callback. Each dialog also wires its own help button and F1 key by hand. When a caller forgets the handler, help silently does nothing. Each dialog should instead know its own help topic, such as "wqergs" for the heat-source results, and open it from the help button and F1 with no caller plumbing.

Right now COrbentaView2Dlg has a public helpHandler std::function. In onInitDialog it connects the kIdHelp button to ZeigeHilfe. It also overrides eventFilter to catch Key_F1 and call ZeigeHilfe, which calls the handler with "wqergs" if one is set. ZeigeQuellenErgebnisse takes the handler as a third parameter and moves it into the dialog. The same pattern is copied across CWQTestDlg, COrbentaViewDlg, CDlgCalcDPT, the project-open dialog, the tariff-month dialog and both climate-place choosers. That is a lot of duplicated wiring, and every caller has to supply the same callback.

I plan to have the ui::Dialog base own this. The constructor calls setHelpTopic(u"wqergs"), and the base presumably handles the help button and F1 itself. I still need to check that it really does both, and that its own eventFilter covers F1. So I drop helpHandler, ZeigeHilfe, the eventFilter override and the button connect. The m_bVerbunden guard stays. ZeigeQuellenErgebnisse loses its third parameter, so every call site of it and of the sibling functions needs updating. A test should check that pressing F1 and clicking the help button each ask for "wqergs".